Today, choosing another page while a diagnostic test is running, or while its result is still being read from the device, leaves the page and stops the run without asking. The user should be asked first: Yes leaves and stops the run, keeping what was read as a stopped run. No keeps the user on the page with the run going on.

The page base class has hooks like ActivatePage and StopTimers, but nothing that lets a page refuse when the user picks another page. So a diagnostic page with m_TestRunning set is simply left, and the run is stopped unasked. I'll add a virtual mayLeave on the base that returns true by default. DiagnosticTestPage overrides it to ask with a Yes/No prompt. The default answer is No, so a slip of the mouse or a bare Enter keeps the run. The choice also gets logged. Whatever switches pages still needs a look, so that it calls mayLeave before leaving.

Two messages make sense: one for a run in progress and one for a result being read out. Deciding "being read" needs a virtual resultBeingRead. By default it checks the status text for "Retrieving signature" while the test runs. The plot page overrides it with its own m_Retrieving flag, which is more exact. If neither state holds, the page leaves silently. Tests should pin down three things: Yes stops the run and keeps a stopped run, No keeps the page and the run, and the right text appears in each state.